When the settings file is random bytes or some other non-XML content, the program today loads it silently. Every panel then starts from zeros, and the broken file gets overwritten on exit. A failed save at exit is also ignored. The wanted behaviour is to keep the bad file for inspection and to tell the user once. A save failure should be reported rather than lost silently.

In RunApplication, LoadSettings gets only the data folder and fails only when the file cannot be read or is empty. A file that is not XML parses into nothing and starts every value at zero. At the end, SaveSettings is called and its result is dropped, so an unwritable file loses the user's values without a word. The settings code is changing to keep a non-XML file aside and fall back to the shipped settings. This function has to pass a notice string into LoadSettings and a reason string into SaveSettings. It also has to surface both.

I show the notice with ShowMessage right after loading and before the window exists, so it appears once. On the next start the shipped file reads cleanly and the notice is empty. The save runs after the window is gone, so a dialog makes no sense there. I log the failure through WriteLog as an error, naming SettingsFilePath and the reason. A failed save does not change the return value, which stays the result. Tests belong with the settings code: the file is kept aside as .bad2 when .bad is already taken, the shipped text replaces it, the notice names the aside path, and a second load gives no notice.